The grid tests, like the channel list code and the dialog tests, fetch language texts by bare numbers such as Other(7541), Other(1101) or LanguageText(..., "OTHER", 7502). A reader cannot tell which message is meant without opening english.ini. A renumbered or mistyped key also fails in a confusing way or goes unnoticed. I want every text the program and its tests ask for to be named by what it is, such as "cell not in list" or "rx frequency". The grid test file should read that way too, so its checks are self-explaining and stay tied to one shared list of texts.

Right now the grid tests compare prompt texts and menu captions against Other(n) and LanguageText(paths, state, "OTHER", n) with raw integers. The refused-cell test looks for 7541 and 7542 in the two prompts. The row-insert test expects exactly 7535. The paste tests use 7533, 7530, 7537 and the column headers 1101, 1103 and 1109, plus 1205 as a power value. The undo tests use 7500, 7502, 7504, 7513 and 2401. None of these numbers says what it is. If the production side moves a message to another key, or a test copies the wrong number, nothing in the source shows it.

A shared header now lists every OTHER text as X(name, number, description) and puts each one in the text::other namespace. Its comment says the language-file test walks that list, so english.ini and chinese.ini must hold exactly those keys. The channel list code is switching over at the same time, for example to kPasteNoChannelData and kStepEditChannel. I want the grid tests to name the same constants. Then a test and the code it checks point at one symbol, not two copies of a number that could drift apart.

I could leave the tests on raw numbers and only convert the production code. But the tests exist to check that the right message comes up, and a bare 7541 beside kCellNotInList in the code makes a reader map one to the other by hand. A local enum in the test file would be a second list to keep in step with the header. That is the drift the header is meant to end. So I include the text numbers header, which lives under app/ next to language.h, and replace each literal with its constant: kCellNotInList, kCellNeedsRxFrequency, kInsertRowRefused, kPasteNoChannelData, kRxFrequency, kTxPower, kName, kPowerLow, kPasteRowsTaken, kPasteRow, kMenuUndoStep, kStepEditChannel, kStepChangesIn, kMenuScan and kMenuUndo.

The meaning of every assertion has to stay exactly the same. Each constant must carry the number it replaces, or the test silently checks a different text. 1101, 1103 and 1109 map to kRxFrequency, kName and kTxPower; I can see those entries in the header's list. The others I need to check one by one against the full list. In particular, 1205 should be kPowerLow and 2401 should be kMenuScan. The EncodeStepName call takes {kStepChangesIn, {}, kMenuScan}, so it needs an int key where the numbers were before. I expect the constants to be integer constants that fit that role, as the other call sites suggest, but I should confirm it.

The longer expressions need rewrapping so they stay inside the formatter's width. The QString::fromStdString(...).indexOf(...) checks get split across lines, as do the multi-part clipboard string and the nested StepText comparison. The string built for the clipboard must stay byte for byte the same: the header row, "145.5\tGOOD\t" plus the power text, then "999\tCLAMPED\t\n", "abc\tBAD\t\n" and "145.1\tWORSE\tTurbo\n". Otherwise the paste report test changes meaning.

No new test is needed here. The existing assertions already pin down which message each action raises, and after this they state it by name. The language-file test that goes through the list is what guarantees both ini files hold each named key. The other test files, such as the dialog tests using kModelBandTitle and kSerialPortTitle, get the same treatment. I'd grep for any remaining Other( or "OTHER" call with a numeric key in this file, so no bare number is left behind.